The check document generator, the HTML generators next to it, and their tests are formatted by hand, in a different style from the rest of the project. Continuation lines are aligned under the opening parenthesis, so some calls wrap awkwardly. Others run past the column limit that the rest of the code keeps. The wanted outcome is for all these sources to follow the project's current automatic formatter settings, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

Right now the getHtml method of GenHtmlCheck wraps its long calls by aligning continuation lines under the opening parenthesis of fillPlaceholders, addRow4 and addRow2. Examples are the H2 heading built from the refund flag and check number, the per-line text built from the barcode and goods name, and the discount rows. That is the old alignment style. The other generators (cancellation, money order, price tags, the GenHtmlBase row helpers) and the print and xlsx test files show the same mismatch. The change comes from the formatter configuration, not from a bug in the HTML output.

I want to reformat with the formatter rather than hand-edit anything. The style it applies is continuation indent by a fixed step instead of aligning to the open paren. Where everything fits, arguments are packed onto one line. Braced initializers get a space before them, as in QList<QString> {…}, and long assignments break before the equals sign. In the check generator this means the H2 call breaks after out and nests fillPlaceholders one indent deeper. The lineNumber/barcode/name initializer collapses onto a single continuation line. The trailing arguments of addRow4 and addRow2 move from paren alignment to a plain indent.

The edge cases are about keeping semantics intact. The Russian string literals, the placeholder order, the toHtmlEscaped calls and the ternaries that pick "возврата"/"продажи" must stay byte-identical. Otherwise the generated HTML could drift. I'll run the whole formatter over every affected file in one pass so nothing is left half-converted. I won't write a new test. The existing print-helper and xlsx tests should keep passing, though the print test feeds the fixed kDocument string rather than generator output, so passing does not confirm the generated HTML is unchanged.